The two platform backends of the application object each carry their own copy of the same platform-neutral code. That covers current-app tracking, the constructor and destructor, the default InitInstance and ExitInstance, LoadIcon, command routing, the termination hooks and the empty help hook. The copies have already drifted: the Qt side stores the app name as a QString and the Win32 side as narrow text, and they exit through different calls. I want one shared definition, so both backends behave the same and a fix lands once.

Right now the Qt file and the Win32 file both define an anonymous Current() that holds a static CWinApp pointer. In both, the constructor swaps itself in and keeps m_previous. The destructor restores m_previous only if it is still current. RouteCommand sets m_commandSource for the length of OnCmdMsg and then restores it. LoadIcon forwards to LoadIconResource, and the defaults return true and 0. These bodies are nearly identical, but they differ in small ways. The Qt build builds m_appName with QString::fromUtf8, while Win32 keeps the raw char text. OnTerminationSignal calls ::_exit(0) on Qt and std::_Exit(0) on Win32. Keeping two copies is what let these differences in.

I'm moving the neutral members into a single shared source and leaving only truly platform code in each backend: Run, AppName, OnHelp and the run/termination machinery. I could have hidden the differences behind per-platform helpers and kept both copies, but that keeps the duplication. For the name, I'm storing m_appName as a std::string on both sides, which makes the shared constructor the same code. The Qt AppName then tests empty() and converts with QString::fromStdString, which reads the bytes as UTF-8 just as fromUtf8 did. A null appName still gives an empty name, so the fallback to the executable's base name stays the same. For the shared header to declare one AppName signature, the Qt side needs a UiString alias for QString, matching the Win32 UiString. For the shared exit call, I need to pick one of the two. Both end the process without running normal exit handlers, so I'd expect no visible change. I still need to check which headers each backend keeps needing once the moved code is gone.

Tests should check that Get returns the newest app and that nested apps unwind in order. They should also cover destroying an app out of order, cover AppName with a null name on both backends, and confirm that RouteCommand restores m_commandSource even when routing nests.